The fuzz entry that feeds a contact's arbitrary bytes through the frame reader and decoder does not check the new handshake frame. Any handshake the decoder accepts should be one we could have sent ourselves. Its version should be bounded, its extension list should rebuild into a frame no longer than the allowed maximum, and that rebuilt frame should read back to the same list.

Today the fuzz harness connects to each decoder signal and checks what it gets. For a TXT message it checks that the digit indexes are in range and that the text matches what the frame reader returns. The decoder now also emits `poignee` (version and extensions) for a well-formed "[OVX]" frame, and `poigneeIllisible` otherwise. Nothing in the fuzzer yet asserts anything about what `poignee` carries, so a lenient reader could let through versions or names our own builder would never produce, and the fuzzer would not notice.

I connect `poignee` in `Brancher`. The first check is that the version lies between 1 and 999, which matches the three-digit limit the unit test enforces. Then I rebuild the frame with `PoigneeDeMain::Construire` and require that its size stays within `TailleMax`. Last, I strip the five-byte "[OVX]" tag and the trailing terminator, read the rest with `Lire`, and require that the extensions come back identical.

That round trip makes the fuzzer enforce "read only what we could write", which is more useful than listing the format's rules a second time. I don't check `poigneeIllisible`, because refusing malformed input is always allowed. The include for `PoigneeDeMain` has to be added.